Spectral filtering keeps its transform plans and buffers in one hidden process-wide cache that nothing guards. Loading and conditioning areas on several threads at once can therefore race on that cache and on FFTW's planner. I want each caller to own its filter state for a given record length, made once and reused, so concurrent conditioning shares nothing and stays fast.

Today filterSamples looks up a Workspace through workspaceFor, which fills a function-static std::map<int, unique_ptr<Workspace>> with no lock. It also plans with FFTW on first use, and FFTW's planner is not thread-safe. Two threads conditioning areas can corrupt the map or plan at the same time. A mutex around the map would fix the race but serialize every filter call. A thread_local map would hide the lifetime and free its plans only at thread exit. I prefer an explicit object per record length, owned by the conditioning workspace. Only plan creation and destruction take a static planner mutex, because executing a plan is thread-safe. Since out may be aligned differently from the buffer, the inverse needs its own aligned room so the input buffer keeps its samples unless out is the buffer. The loaders and benchmarks then have to pass a workspace through.

In these tests I replace the free-function calls with a filter built for 1024 points. In the high/band-pass test I deliberately reuse one filter for both the HighPass and the BandPass call. That pins down that a second call with a different band gives a correct result and that no spectrum state leaks between calls. The existing checks still hold: the low pass keeps the sign and phase, the minimum stays below -999, and the RMS error against the expected sine stays below 1e-9.